When a print job to a real printer is canceled or fails partway through, the pages drawn so far still come out of the printer. Qt's CUPS print engine cannot abort a job: ending its painter sends whatever is on hand to the queue. Print-to-file jobs already behave properly, because the old file is replaced only when the job ends whole. Jobs to a printer's queue should work the same way. The job should reach the queue complete or not at all, and it should keep the options chosen in the print dialog: paper, copies, duplex and page range. Otherwise users waste paper on half-printed documents they meant to cancel.

At the moment, CreateForPrinter special-cases only printing to a file. It points the printer at a temporary file held in FOutputFile, and EndJob commits that file only when the job is whole. For a printer queue it just calls FPainter.begin on the printer and draws. AbortJob ends the painter. With the CUPS engine, abort() cannot abort, so ending the painter sends the pages drawn so far. The fix has to stop Qt from sending anything at all.

The engine does not send to the queue when it has been given an output file. So when PrintQueueOf(printer) names a queue, I make an empty temporary PDF with CreatePrintQueueFile and set PPK_OutputFileName directly on printEngine(). I do not go through QPrinter::setOutputFileName, which would probably switch the printer to PDF output and lose the CUPS options. In EndJob I build the job with PrintQueueJobOf, which takes the queue, the title and the dialog's options from the engine. I hand it to PrintQueueSubmitter(), and a non-empty error string marks the job as failed. After that, and on every other path, DropQueueFile clears the engine's output name so the printer goes back to printing to its queue, deletes the temporary file, and clears FQueueFile. The other paths are a failed begin and AbortJob; a failure to create the file throws "PRINT JOB DID NOT START" before anything is drawn.

The header gains the FQueueFile member, the DropQueueFile declaration and an updated comment. Because the submitter can be replaced, a test can install a fake QPrintEngine that behaves like Qt 6.4's CUPS engine, where abort fails and end sends unless a file is set. The test should check three things. An aborted job sends nothing, and no temporary file is left behind. A finished job is submitted once, with the complete page count, the queue name without its "/instance" part, and the copies, duplex and page-range options. The engine's output file name is empty again afterwards.